If I type an odd frame size such as 641x481 into the frame size box and then click Start, the correction message pops up and my click on Start is lost, so nothing converts. I then have to click Start a second time. The click that leaves the box should still do what it was meant to do, and the box should still show its correction.

Right now the event filter calls commitFrameSize() as soon as cmbVideoSize loses focus, as long as focus is not going into its drop-down, the window is not just being deactivated, and the box is enabled and visible. When the focus moves because of a mouse press on Start, the button is still down at that moment. The message box that the check opens then grabs the release, so Start never receives a click. The fix is to wait until the button comes up before running the check. A single-shot deferral is not enough, because the release can arrive much later. So I poll with a QTimer every 10 ms, and when QGuiApplication::mouseButtons() reports NoButton I stop the timer and commit. By then the release has reached Start. Start has probably already made its own frame-size check, and then the deferred commit picks up whatever is left. Keyboard focus changes, and mouse-focus changes where the button is already up, still commit at once. The timer needs a member in the header along with a QTimer include.

A test should press the mouse on Start after typing 641x481 and check that no dialog has appeared yet. After the release it should find exactly one correction message ("The correct value:640x480"), a finished row, and an output that is 640 wide. That also pins down that the correction is not shown twice.